Several journey tests copy the same steps: finding the top-most visible text in a list area, and switching from the first sample account to the second. The copies have already drifted in name and form. The shared journey steps should provide both once, so each test stays short and all of them behave the same way.

Right now the exchange, shake-to-pool and market journeys each keep a private helper that scans an area in 6-point strips for a text and returns the centre of the first 6×6 cell holding it. The market one is named topMostIn. The exchange one finds the first strip, then scans only that strip and gives up if no cell matches. The others go on to later strips instead. The prize-badge journey spells out the account switch inline: sign out through the menu, open the menu's login, replace the remembered 13800138000 or fill the placeholder, sign in as 13900139000, reopen the menu if "设置" isn't showing, and wait for "幸运星".

I'll move both into the journey steps as switchToSecondAccount and topMost. For topMost I'll keep the variant that continues to the next strip, since it's the more forgiving one. I also need QPointF and QRectF includes in the header, and all callers must be updated to the namespaced name. A test should pin that the second account's menu shows no new-prize badge.